Today, the simulated bus's fault rules damage only the Modbus answers of modules. The record memory's text command answers always come back clean, and muting a module does not stop them. Faults and mute should reach those answers too, through the module that owns the record memory. Otherwise the client's handling of damaged or missing record-memory replies is never exercised, in the fuzzer or anywhere else.

Right now FaultInjector::deliver takes the raw answer bytes and encodes them as a Modbus ASCII frame. It then applies the struck faults to that text: silent returns nothing, bad-lrc calls spoilLrc, lower-hex lowercases the text, and short or close-mid cut it in half. The bus hands text commands straight to the record memory and returns its answer, so none of this ever touches them. I want one shared damage routine that works on already-formed text, with a flag telling whether the text is a Modbus frame. deliver encodes the frame and then calls it. A new deliverRecordAnswer passes the record memory's string as it is. I prefer this to encoding the record answer as a fake frame, because the record answer is raw bytes and ends in a CRC, not in an LRC.

For a non-frame answer, bad-lrc inverts the last byte, which damages the CRC. Lower-hex does nothing, because lowercasing raw bytes means nothing. Truncation and silence apply as before. The caller has to avoid passing an empty answer, since the last-byte write assumes at least one byte; Bus::takeTextCommand probably guards this. The bus picks the lowest address as the owner. It still runs the command while muted, as for writes. A test should check that the last byte is inverted, that case is untouched, and that the text is cut short.